The window-lookup and move code needs a style cleanup. The loop in `lookFor` tucks its declaration into an if-with-initializer, and the error message in `moveWindow` is wrapped where it fits on one line. Both should read plainly and match the project's formatting, with no change in behaviour.

In `lookFor`, when `findWindow` returns a nonzero handle and `--hidden` isn't set, the code walks `listWindows()`. For each handle it calls `windowInfo` inside an if-with-initializer and returns the first window that is shown, has the same class as `args[0]`, and matches `title` if a second argument was given. The brace-less for loop wrapping an init-statement if is hard to scan. I'll give the loop braces and pull the lookup out into a `const auto info` before a plain if. The condition stays identical: `info` is still null-checked before `shown(*info)`, and the fallback is still `return 0`. Scoping `info` to the loop body is as narrow as the init-statement was, so nothing leaks.

In `moveWindow`, the `Failure` message concatenation fits on one line, so I'll join it. The message text stays unchanged. A similar wrap in the results window's settings write gets the same treatment. Nothing functional changes, so the existing lookup and move tests should pass untouched.